The writer of the density-level and non-designed-property comment cards builds its lines by copying text to raw zero-based offsets in character buffers. It also reads the property table by hand-computed triple indices such as `i * 3 + 2`. The card layout is documented in one-based columns, so every offset has to be translated by hand to be checked, and the two group loops repeat the same collection code. I want this writer to use the project's shared column and property-table conventions. The deck it writes must stay identical, byte for byte, for every input.

Today `stvsap` writes one level header per level into a 42-character buffer. The header has "$HMASSEM" at the start, the level number in the next eight characters, a '1' at offset 22, and a quote at offset 24 followed by "DENSITY_LEVEL_". Then come the level's digits, with any leading blank dropped, and a closing quote, and the line is written up to that quote. Each header is followed by identifier lines. `write_identifier_lines` puts "$HMASSEM_IDS" first and packs identifiers eight columns wide from offset 16. A full line is written whole when more identifiers remain. The last line is cut to 16 + 8p characters. When no level-0 entry has a non-zero new identifier, no non-designed group is written. Otherwise a header with "NON_DESIGNED_PROPERTY" at offset 24 comes first, built in an 80-column buffer but written only up to its last non-blank character, and then that group's identifiers.

The logic is correct. The trouble is how it is written. The comments and the card format speak in columns from 1, while the code speaks in offsets from 0, so a reviewer has to add one everywhere to check "column 17" or "column 25". The table is read as `idprop[i * 3 + 1]` and `idprop[i * 3 + 2]`, which hides which field is the new identifier and which is the level flag. The collect-then-write loop also appears twice with different predicates.

The neighbouring writers are moving to a column-line type that takes one-based columns and to a property-table view with `new_id`, `old_id` and `flag` accessors over one-based entries. I'll use both here so the three writers read the same way. I could have kept the buffers and just named the offsets as constants, but that still leaves two conventions in the code and leaves the index arithmetic into the table in place. The repeated loops become one local `write_group` lambda that takes the predicate. The non-designed predicate becomes a named lambda, used both for the "any" test and for the group itself. Building the level digits needs a small helper that drops the leading blank of a two-character field. `<cstring>` is then no longer needed.

The edge cases are all in the identifier lines and the level label. A group with no identifiers must still produce a single 16-column "$HMASSEM_IDS" line. A group of exactly eight must give one 80-column line and no trailing empty line, because the flush is skipped when `l == ids.size()`. Nine identifiers must give a full line followed by a 24-column line. Level 10 must write "DENSITY_LEVEL_10" and level 1 must write "DENSITY_LEVEL_1" with no blank between. Entries with flag 0 and new identifier 0 must stay out of the non-designed group, and the group order must remain table order.

I also need to confirm a few things in the column-line type. The level header should be written only up to its last appended character, as the 42-character buffer was. `first(n)` should return exactly n columns, padded with blanks, and `whole()` should return the line up to its last non-blank column, as `plat::as_view` did. `put_int` should right-justify the same way `plat::write_int` did. The work list is still obtained and released as before, and its size handling is unchanged.

A test should compare the whole written deck against the current output for the cases above: one level and ten levels, groups of 0, 8 and 9 identifiers, and tables with and without non-designed entries, including zero-identifier entries that must be skipped.